When a Video CD cue sheet is opened, the planner reads and checks it before the player ever sees it. The playback engine then reads the same sheet again. The planner's check can disagree with what the engine actually plays. The engine, not the planner, should judge the sheet and say in a readable reason why it cannot be played.

Today planImage sends a Video CD image through probes.readVideoCd(cue, &reason). If that fails, it refuses with kLoadFailed plus the reason as a sentence. This is why the fake probes in this test file carry a readVideoCd override that accepts only C:\vcd.cue. It is also why there is an OpenIso row for C:\bad.cue that expects "Could not load the file.\nThe image holds no". I want the plan to send any Video CD cue straight on to planMedia with DiscKind::VideoCd. The engine reports its own failure through a new openProblem() on the player. reportLoadFailure takes that reason, formatted with the sentence helper, which becomes the public asSentence so the frame can reuse it.

The readVideoCd method leaves the probe interface. So the fake here must lose its override, or it no longer compiles as an override. The bad.cue refusal row goes too, because the planner no longer refuses it. The HandOver row for C:\vcd.cue should still plan Play with VideoCd. Any other test fakes of the probe interface probably need the same cleanup. That is worth a look.